When a serial port cannot be opened, the program only learns that the open failed, not why. It should be able to tell a port the user lacks permission for from one held by another program. The simulated ports used in tests should reproduce both cases.

Today SerialPort::open() just returns false. The Qt port can't say whether the device is busy or forbidden, because Qt reports both as a permission error. So I'm adding a reason to the interface, lastOpenFailure(), which every implementation must override. That includes SimulatedSerialPort in this header. The simulation already models absent and in-use ports through SimulatedPorts. It needs a third state, present but not openable by the user, with a setter and a query beside setInUse.

In the simulated open(), I reset the failure at the start of each call. A port that is open already or not Free gives Busy when its status is InUse and Other otherwise. A permission-denied port that is otherwise Free gives PermissionDenied. The port stores the reason in a member that starts as None. Tests should pin down each reason and show that a later successful open resets it to None. Other SerialPort implementations, and fakes, probably need the new override too, which still needs a look.